The words database opens today with a plain read-write open. If zrv_words.db is missing, an empty database gets created in its place. A folder at that path seems to open and only fails at its first read, and a FIFO there makes the run hang while it waits for a writer. Another process holding a lock, or a stray journal or write-ahead log beside the file, can make lookups fail or alter what is read from the verified file.

The wanted behaviour: the run reads the verified file exactly as it is, never writes to it, and refuses anything that is not a regular file straight away, with the same cannot-open halt a missing file gets. The program also needs a way to prepare statements it runs on behalf of the user's query.

Right now openWordsDatabase calls sqlite3_open on kWordsDatabaseFile. That opens read-write and creates the file if it is absent, which is why the old test expected an empty file to appear. Any hot journal or WAL next to the file gets rolled in, and another connection's exclusive lock makes a step fail with SQLITE_BUSY. The file has already been hashed and verified, so all of this is wrong: the run should see exactly those bytes.

I'll open with sqlite3_open_v2, passing SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, on "file:zrv_words.db?immutable=1". Immutable means SQLite takes no locks and looks for no journal. The name contains nothing a URI would need escaped, so building the string by concatenation is fine.

Read-only on its own does not handle a FIFO, which still blocks on open, or a folder, which fails late. So before opening I check std::filesystem::is_regular_file through the error_code overload, which doesn't throw. If the check fails I report SQLITE_CANTOPEN (14) as the code, so every bad path produces the same existing halt line. A dangling symlink also counts as not a regular file. The open call is never made in that case, so state.database stays nullptr.

Separately, I'm pulling the body of prepareStatement out into prepareStatementFor(state, text), so statements the program runs on the user's behalf go through the same reset, budget restart and error reporting. prepareStatement then just forwards stringSqlStatement.

The header doc comment needs updating to match. For tests: cover an absent file, a folder, a FIFO and a dangling link. Each should halt with code 14, leave the handle null and create nothing in the folder. Also check that a lookup succeeds while another connection holds BEGIN EXCLUSIVE, and that a write attempt returns SQLITE_READONLY.